The main window's once-a-second timer needs to be dependable. When the day changes, the panel, the today header, and the sun and moon data should refresh, even if the computer was suspended across midnight or a tick was late. A task in the event table that falls due at a given minute should pop up exactly once. If the program is locked or the task editor is open, that reminder should wait until it can be shown. An ordinary tick should stay cheap.

Today the timer section of the main window only keeps Timer1 and the tick counter pocettiku, so nothing remembers which day was last refreshed or which tasks were already announced. A midnight refresh that depends on catching a particular moment is probably missed when a tick is skipped. A task reminder keyed only on the current minute can fire twice or be lost. I'll store the date the window was last refreshed for. Any tick whose date differs then runs the day-change refresh, which covers both the suspend case and the busy-minute case. After that refresh I'll emit a signal, so other windows can follow without polling. That needs Q_OBJECT on the class, which I still need to confirm.

For reminders I'll keep two lists of small records: tasks waiting to be shown and tasks already shown. Each record holds the task number, the minute of day, the text and the day. The text lets me recognise a task again after it is renumbered, and the day keeps yesterday's 10:00 separate from today's. Equality is defaulted, which needs C++20, so I have to check the build standard. The first tick inside FormCreate does less than a normal tick, because nothing else is loaded yet: only the clock, the rotation reset and the first check of timed launches. That check also gets a flag. Timer1Timer, prvnitik and the reminder logic go in tform1_timer.cpp. Tests should show that a date jump refreshes once and emits once, that a due task pops up once, and that a task that comes due while locked waits and appears once after unlocking.